Gun tracers are hard to see in play. The local side's tracer is a pale yellow-white and the enemy's a pale pinkish white. On snow, sand or a sunlit field neither stands out, and it is hard to tell whose fire is whose. Tracers should glow in full colours: yellow for the player's units and orange-red for the others, and they should stay clearly visible on bright ground. The unit test that checks a shot's tracer colour should expect the new colours for each side, and it should still expect no tracer from cannons or from a soldier's gun firing at aircraft.

Today the gun entity test's TracerCase table records a single Green byte per case. The assertions fix the red channel at 0xFF and the blue channel at 0xBE for every tracer. That matches the current colours, which are stored as 0xBBGGRR. The local colour 0xBEFFFF gives red FF, green FF, blue BE. The other side's colour 0xBEBEFF gives red FF, green BE, blue BE. Only green differs between the sides, so one field was enough.

The new colours are yellow 0x30E0FF and orange-red 0x2060FF. Red stays at 0xFF, but green and blue now both change with the side: the local tracer is E0/30 and the enemy's is 60/20. So I add a Blue field next to Green in TracerCase and compare Colour[2] against c.Blue instead of the hard-coded 0xBE. I keep the 0xFF check on red, since both colours still have full red. Keeping the constants in the source file as named colours is simpler than deriving them, and the test should pin the literal bytes so that any drift in the palette shows up.

The cases with no tracer, the cannon and the soldier's gun at an aircraft, get zeros for both fields. Their colour is never read because no tracer is expected. The bunker's gun at an aircraft uses the local colour, as before. The rest of each case stays as it is: the tracer starting at the muzzle, its start position and its direction. Elsewhere, the pixel test's colour filter has to change from pale (high blue) to yellow (low blue, green above 150), along with its comment. The streak texture and the muzzle flash size are being adjusted alongside for visibility, but they do not touch this test.